The thresholding filter now defaults to spreading each slice across up to eight worker threads. Thresholding is limited by memory bandwidth, and on a busy machine each slice waits for its slowest thread. The filter should run on the calling thread by default, and parallel rows should stay opt-in.

Today m_threads starts at 0, which setThreadCount documents as one thread per hardware thread, capped at 8. Every caller that never sets a count gets the parallel path. The work per voxel is a compare and a store, so one thread already keeps up with memory. Extra threads help only on an idle machine with several memory channels. Under load, a slice finishes only when its slowest thread does, so the default can be slower than running serially. I want to change the default rather than remove the option. Callers who know their hardware can still pass 0 or an explicit count.

I'm changing the initialiser to 1 and rewriting the setThreadCount comment. It should say 1 is the default, and it should say when more threads pay off. Output must be identical for any thread count, so existing tests on labels should still pass. A test could check that default and 0 give the same result. Callers that relied on the implicit parallel default probably need a look.